String resource IDs are hard-coded as local numeric constants, each defined in the file that uses it. The same ID, such as the track label 32731, is repeated in more than one file, which makes it easy for copies to drift apart or collide. All string IDs should be defined once, in a single shared place, and every user should refer to that definition.

Right now this sample view keeps two private constants in its anonymous namespace: kLengthLabel (32730) and kTrackLabel (32731). It passes them to LoadQString to build the length text and the per-lane track caption in paintEvent. The mixer-style list view defines its own kTrackLabel with the same value 32731. The main frame, file commands, format fields, app and track commands all keep their own private numbers too. None of this is checked, so a renumbered resource would only be fixed wherever someone remembered to look.

I want one shared header, resources/string_ids.h, with a str namespace, and every file should include it. Here I drop the two local constants, use str::kLengthLabel and str::kTrackLabel, and keep kTextHeight and kFollowPeriodMs local because they are not string IDs. I use a namespace-qualified name rather than a using-directive so each reference reads clearly as a shared ID. The numeric values in the shared header have to match the old literals exactly, or text lookups and the IDs handed to ShowMessage will change silently. A test should load each shared ID and check that it resolves to the expected, non-empty string, with the arguments in the right places.